The download controller spells the protocol's four-letter command codes as bare string literals, such as "QBKS", "QBJS", "XZDM", "CCKS", "CCJS" and "XZSB", in its send jobs, in its result handling and in the comments on its pauses. The frame parser, the link handlers and other parts of the link layer each carry their own copies of the same codes. A typo in any copy would silently break talking to handsets in the field. The codes should be named in one shared place that every part of the link layer reads from, and the controller's comments should refer to those names.

Right now the controller hardcodes each command string where it sends or compares it. JobDownload sends "QBKS" ten times (kRepeatCount) with kRepeatPauseMs between frames. JobEndAll sends "QBJS" the same way. JobStatusQuery sends "XZDM", and JobResend wraps its records in "CCKS" and "CCJS". OnDownloadResult marks a handset Failed when the command equals "XZSB" and Complete for anything else. The same literals show up again in the comments on the pause constants. Nothing ties these spellings to the parser's idea of a download result or a time query, so a mismatch would go unnoticed until handsets stopped responding.

The link layer is moving to a shared protocol header, link/Protocol.h. The parser already uses kCodeTime, kStationAnswerSignature and IsCrcNotice from it in place of its own local signature and CRC check. This file should include that header and use kCodeDownloadOpening, kCodeDownloadEnd, kCodeDownloadStatusQuery, kCodeResendOpening, kCodeResendClosing and kCodeDownloadFailed. I'll give each a name that says what it does, not a transliteration of the letters. That keeps the call sites readable without anyone having to remember what "CCJS" means.

I could instead add a small set of constants local to this file, which is the pattern the pause constants here already follow. But then the parser, the handler comments and the view would each keep their own copies, which is the problem I'm trying to remove. The codes are part of the wire protocol, not the controller's policy, so they belong in the protocol header next to the station signature. The pause values are a different matter. They are timing the handsets rely on and are specific to this controller's jobs, so they stay here and keep their values. Only their comments change, to name the codes.

The comparison in OnDownloadResult needs care. It currently compares a std::string command against a literal. Against the new constant it must still be a value comparison, so kCodeDownloadFailed has to be something like a std::string_view or std::string, not a raw const char* that would compare pointers. I need to check how Protocol.h declares it and how Message::command is typed. SendFrame also has to accept whatever type the constants are, as it accepted the literals. The behaviour has to stay byte-for-byte the same. The frames, their order, the repeat counts and the pauses are all unchanged, and only the spelling of the code at each call site moves.

Other files have to follow along. The controller's header comment lists OnDownloadResult and OnResendRequest by code, and AddDownloadTable mentions the opening frame. The view's HandsetOutcome comment, the LinkHandlers hook comments and the MessageKind comments all quote literals, and all of them should name the constants instead. The QbksPayload helper keeps its name for now, although it still echoes the old code. Renaming it is a separate step, and I'll probably leave it alone to keep this change focused.

A test should capture the bytes the send jobs produce. JobDownload should still put the opening code ten times and the records on the line, and JobEndAll the end code ten times. JobResend should bracket its records with the resend opening and closing codes. JobStatusQuery should carry the handset number under the status-query code. For OnDownloadResult, a result with the failed code should record HandsetOutcome::Failed, and the complete code should record Complete. Comparing against fixed expected byte strings, not against the constants themselves, also pins the constants' values.